Several test files each carry their own copy of a helper that records everything under a folder, without following links: each entry's kind and its contents (a file's bytes, a link's target). The copies have drifted apart. One stops descending at a given folder, one builds keys with string() and another with native(), and they read files through different helpers. Keeping them in step is tedious and makes it easy for them to diverge further. The "nothing outside changed" checks in these race and sandbox tests should all rely on one shared, consistent way of taking such a snapshot.

In this file, `snapshot(root)` walks `outside` with `fs::recursive_directory_iterator`. For each entry it stores a key relative to root. A symlink becomes "link to <target>", a directory becomes "folder", and anything else becomes "file: " plus its contents from `read_file`. `SetUp` fills `before` with it, and both `FileBuiltinsNeverActOutside` and `VaultSavesNeverWriteOutside` compare a fresh snapshot against `before`. The sandbox-escape test has its own version that takes a `skip` folder and lists it without entering it. The vault held-folder test has a third version using `native()` and `testing::read_text`.

I am moving all of this into a single helper, `anvil::test_support::folder_snapshot`, in `anvil/util/testing/folder_snapshot.hpp`, next to `scoped_env` and `fifo`. It has to support the optional skip folder, because the sandbox test calls it with `(data_home, local_real)` and the other callers pass only a root. I could have made the sandbox copy the canonical one in place. A shared testing header is the better home, though, because the vault tests sit in a different area and already include anvil testing utilities. The output format ("folder", "link to ", "file: ") has to stay as it is, or the equality checks lose their meaning. One other difference between the copies is key spelling, string() against native(). Since callers only compare snapshots with each other, either choice works as long as it is the same everywhere. `read_file` stays here because the `copies/c.bin` check still uses it. I should also check whether `<map>` is still needed here.

These tests are the real check. Each one takes a before and an after snapshot through the same function, so the shared helper needs to be deterministic, must not follow links, and must honour skip. Skip means the skipped folder appears as a "folder" entry while nothing beneath it is listed.